The device window has no proper way to read what the open document knows about the connected unit. It cannot reliably tell whether a device or the demonstration engine is running or how many injectors there are, get the latest decoded readings, or turn raw error bytes into readable messages. I want the window to see the document's live values through one narrow interface: connection and demo state, injector count, the newest sample converted to engineering units (fuel state, rpm, petrol and LPG times overall and per cylinder, supply voltage, sequence number), and error decoding. It also needs tests.

The document already runs the diagnostics. It can start the demonstration engine and stop it again with stopDiagnostics, and it holds raw CDiag samples and SDiagSettings. The window under screens has no clean path to that state, so it would end up reaching into the document or repeating the sample arithmetic. I will put a small adapter next to the window, built from a reference to the document. It reports isConnected, isDemo, injectorCount, newestValues and decodeErrors. newestValues returns an optional because nothing may have arrived yet.

I will keep the conversion in a free function that takes a sample and its settings and returns the values. An adapter method would also work, but the free function can be tested on a hand-built CDiag with no running engine and no timing involved. The rules it must pin down are these. Fuel state comes from byte 0. Rpm is 4800000 divided by the engine period, so a period of 4000 gives 1200. Petrol ticks are 0.025 ms each, so 120 ticks is 3.00 ms. The LPG time is the petrol time plus the signed LPG difference in ticks, and a raw difference of 60001 must read as -5534 ticks, which gives 3.0 - 138.35 ms. Cylinder 2 uses the larger of petrol readings 2 and 3, so its LPG time builds on that value. Byte 5 at 255 is 30.0 V. The sequence number passes through unchanged. The wrap of the LPG difference and the max-of-two rule for cylinder 2 are the easy places to get wrong, so the test should fix both exactly.

The integration test drives the document for real, with a recording UI host attached. Before the demo starts, the adapter must report not connected and no values. After startDemo it reports connected, demo mode and 4 injectors. Samples probably arrive from a background thread, so the test polls newestValues every 20 ms, up to 100 times, rather than assuming a value appears at once. That needs the thread header. The demo engine turns at a period of 5000 to 5100, so the rpm must fall between 941 and 960. Fuel state should be 2, the supply near 14.4 V, and the sequence above zero. The test stops diagnostics at the end so no thread outlives it.

Error decoding should reuse the document's existing catalogue rather than a second table. For bytes {0, 0x80, 0, 0} the expected result is the current Polish line for LPG injector 8 over-current, wrapped in CRLF. I still need to check that the document's decoder takes the same four-byte form the adapter receives.